Pushing many records into a table is slow, because every record written costs two flushes to disk. A write cut off by a crash can also leave a half-written record over an existing one, and a reader in another process can catch a record mid-write.

I want the record writes of one operation gathered so that each table gets one flush per operation, through a `WriteBatch` that callers open around the work. An interrupted write must be completed or undone before anyone reads the table again. Other processes must still be able to read while a batch is open.

Today `writeRecord` takes the exclusive header lock and rereads the header. An append writes the record plus a 0x1A end mark; an update overwrites the record in place. It syncs when `durable` is set, then writes the header prefix with a raised `changeCounter` (and a new `recordCount` for an append), and syncs again. Readers call `readAt` without a lock and only complain when the read comes back short. A bulk push therefore pays two flushes per record. An overwrite in progress has no way back, and neither a crash nor a concurrent reader can tell a torn record from a whole one.

I will gather writes in `pending_`, keyed by record number, and hold the header lock from the first write until the commit. The commit builds one journal in a `.twr` file next to the table, holding the old prefix, the new prefix and the contiguous runs of records. It syncs the journal, applies the writes, syncs the table once and then clears the journal. I could simply drop the per-record syncs, but that gives up crash safety. The existing `.twj` journal belongs to whole-table operations: `RecoverTable` removes it once recovered, so a separate per-table record journal is the better fit.

A batch may hold only one table's header lock at a time. Writing another table first commits the open one, so two processes' batches cannot wait on each other. `durable` writes bypass batching and commit at once. While writing, this process must see its own gathered records. `record`, `readRecordFromDisk` and the chunk reader overlay `pending_`, and the chunk reader reads from disk only up to the base count. `readHeader` returns early because the disk does not show the batch yet.

For other readers I write the header twice. The first write raises the counter before any record is touched; the second sets the final count and counter. A reader that finds the header unchanged after its read knows no write overlapped it. Otherwise it reads again under the shared header lock, which a writer never holds half way.

On open, a writable table with a non-empty journal is recovered under the exclusive lock before the first read, and `beginWrite` recovers again. `trimUncounted` cuts off bytes past the counted records and rewrites the end mark, so a cut-off append does not show up in other dBase readers. Memo blocks the records point at are synced before the journal. A failed commit abandons the batch: it resets `hdr` to the base, invalidates the caches and rereads the header, and leaves any journal that reached disk for the next open or write. The destructor commits a still-open batch and swallows errors. Elsewhere, `FindTableFiles` has to pick up `.twr` in any case. Create, copy, rewrite and delete must remove the file. `RecoverTable` commits pending writes and then recovers record writes. `WriteBatch` nests and uses `uncaught_exceptions` to drop writes it cannot commit while an exception is unwinding.

Tests should kill a writer at random instants and check that every post that returned is there with its memo. That crash test probably needs to wait until the writer has posted something each round, since flushes may be slow. Further tests should cover a batch reading its own appends and updates, another process reading during an open batch, nested batches committing only at the outermost level, and writes dropped when an exception unwinds.